A configuration's sequences of sphere centres, radii and class indices grow steadily during a run. When they outgrow their storage, the large blocks they leave behind are not reliably returned to the system, so long packings keep more memory than they use. Each of the three sequences should keep its large storage in memory of its own, so that outgrown blocks are released. The pair-distance, pair-correlation and distance-sampling code and their tests must keep working against the new sequence types. Results, error messages and the order of random draws must not change.

The pair-distance and pair-correlation tests build their inputs as plain standard vectors. `make_result` takes a `std::vector<Vector3d>` and a `std::vector<std::int32_t>` and moves them into a fresh `SphereConfiguration`. The reference loops `plain_squared_distance`, `plain_pair_distances` and `plain_histogram` bind const references of those same vector types to `sphere_configuration->center_positions` and `class_index_values`. The packing builders `random_packing`, `lattice_packing`, `bin_edge_packing` and `near_cut_packing`, the ideal-gas check and the `sample_distance` tests all spell out the plain vector types too.

The configuration header is about to give each sequence a page-backed allocator, through the aliases `PositionSequence`, `RadiusSequence` and `ClassIndexSequence`. A vector with a different allocator is a different type. So a `const std::vector<Vector3d>&` will no longer bind to `center_positions`, and moving a plain vector into the member will not compile. `Result::sample_distance` and `compute_partial_pair_distances` are being changed to take and use the aliases as well. Every place in this test file that names the element containers therefore has to switch to the aliases. That includes `make_result`'s parameters, the `two` fixture in `invalid_input_cases`, and the positions passed to `sample_distance`.

I could instead keep the tests on plain vectors and convert when building the `Result`, or make the helpers templates over the container. Converting would copy, and it would leave the reference loops reading a different type than the code under test. Templating adds noise for no gain. Naming the aliases keeps one spelling across production and test code. It also means a later change of allocator touches only the header.

The construction forms have to mean the same thing under the new types. `PositionSequence(n)` still value-initialises n centres at the origin. `PositionSequence(4)` with three classes still produces the length mismatch the tests expect. `ClassIndexSequence(positions.size(), 0)` still fills with zeros. The brace lists of `Vector3d` triples in the `sample_distance` tests go through the initializer-list constructor exactly as before. The empty `{}` arguments to `make_result` still convert to empty sequences. `push_back` and indexing in the builders are unaffected. One thing still needs a look: whether the allocator is stateless and compares equal, so that moves into the member stay cheap and equality comparisons between sequences behave like plain vectors. The simulator test already compares `radii_values` against a `RadiusSequence`, which does not rely on that.

This file needs only type changes. Every expected message, every bin count, the seeds 3, 7, 11 and 20240611, and the sphere counts stay as they are. Elsewhere, the other users of the configuration need the same treatment: the kernel helpers, the Python bindings' array conversion and class count, the simulator's radius statistics and the snapshot test. Those are changing alongside this file. Any remaining place that takes a plain vector of centres, radii or classes will surface as a compile error, which makes the sweep self-checking.

For the tests, the existing ones are the right thing to pin down. The allocator must be invisible to behaviour, so the pair distances, histograms, minimum-image distances and sampled pairs should match the plain-loop references exactly, as they do now. Worth keeping in mind are the bin-edge packing with its `nextafter` neighbours, the near-cut packing just inside and outside the cut, and the pair-budget cases. If the page allocator rounded sizes or reordered anything, those are where it would show.